Histogram building for larger leaves splits its work poorly. Today each step divides by column count into groups no narrower than six columns. On many-core machines, leaves with few columns or heavy split searches leave threads idle. Narrow tasks should still sum quickly, and every result must stay the same.

Right now step_groups sends a leaf with at least nb_max_ own rows to histogram_groups. That function sizes groups from rows times columns against kParallelCells. The header comment says it makes one group per thread but none narrower than six columns. The reason is that accumulate_rows makes one pass over the row-major codes, and with only a column or two per row that pass is slow per cell. So the cap on width is there to protect speed. It also means a step with few columns gets fewer tasks than the pool has threads, and the cost of the split searches never enters the decision.

My fix keeps narrow groups fast instead. I'll add accumulate_columns next to accumulate_rows and declare it in this header. It sums one column at a time from that column's column-major codes into a thread_local scratch array, then copies out the bins and the missing-bin slot. The sums must come out the same as accumulate_rows gives. The row order is unchanged, so each bin adds in the same sequence.

step_groups will then take a search count, add about kSearchCells of work per search per column, and cap at the thread count and at work / kTaskCells, and histogram_step will use accumulate_columns for groups of up to two columns. A test should check that both paths produce bit-identical histograms. It should include the missing bin, columns with different n_bins, and an empty row list.